Readers that skip unreadable entries, such as proof files and stored chunks, currently swallow every error. A failing disk, a refused permission or an internal fault is treated like a damaged record. The history or proof counts then shrink silently instead of reporting the real failure. Only damaged, foreign or missing data should be skipped.

Right now `proves` catches any `Error` from reading and parsing a proof and returns false. In `proofs_for_state`, any `Error` from `store::get` bumps `chunks_missing` and moves on. So an EIO or EACCES from the OS, or a core fault, shows up as "does not prove" or as a missing chunk. That hides problems the user has to see. The same blanket catch sits in the checkpoint loaders, the word counter, the follow logic and the chain reader, so I want one shared predicate, `is_damaged_or_missing`. It accepts NotFound, InvalidData, UnexpectedEof and InvalidInput, plus Os errors with ENOENT, ENOTDIR or EILSEQ. Each site rethrows anything else. I prefer this over listing error kinds at every catch, because then the sites cannot drift apart.

In this file the change is small. Each catch keeps its current result for damaged or missing data and rethrows otherwise. The caveat is that callers of `proves` and `proofs_for_state` may now get exceptions where they used to get false or a count. I should probably check that they handle this. Tests should pin three cases. A corrupt proof still gives false. A missing chunk still counts under `chunks_missing`. An Os error such as EACCES or EIO propagates out instead of being counted.